Right now every converted file is written next to its input and silently overwrites any output of the same name. Users want to pick a folder for outputs, choose whether existing outputs get skipped, and have both choices remembered between sessions. When a batch finishes, the completion message should say how many files were converted, how many were skipped, and where they were saved, and it should offer to open that folder.

Today FrmTarvex has no notion of where outputs go. convert() hands fileList_.inputs() straight to batch_.start, and the converter writes beside each input. WindowServices offers file, message and colour dialogs, a converter and settings, plus endProgram and openFolder. I'll add an optional FolderDialog* to WindowServices. When it's null the bar simply can't browse, so outputs stay beside their inputs. I'll also add an OutputChoiceBar member placed under the tabs. Its choice is seeded from remembered_ in Form_Load and written back in currentSettings. It has to be disabled in setBusy and included in the focus chain before the list.

The batch may outlive later edits to the list or to the bar, so I snapshot fileList_.inputs() and output_.choice() into batchInputs_ and batchOutput_ when it starts. Reading the live state instead could misreport. From that snapshot, reportCompletion(const BatchOutcome&) builds the message: converted count, skipped count, and the folder. batchOutputFolder() works out that folder, probably the chosen one, or the inputs' own folder when none is chosen. Tests should pin several things. With skip on, an existing b.plt stays "older" and is marked 건너뜀. The message text and the 폴더 열기 offer open the right folder. The folder persists to the next run. A cancelled row now shows 취소됨.